When a right- or middle-button click on the host window is shorter than the pen poll, so the press and release land together, the context never sees the button go down. Every such click should reach the context as a press packet followed by a release packet.

Right now HostMouseHook only updates the context's hostPressed bits, setting them on a press over c.window and clearing them on release or when the pointer leaves. The packets come later, from the periodic poll. If both the down and the up are processed before the next poll, the bit is set and then cleared, and the poll sees no change. The press is lost. The fix is to post a packet from inside the hook whenever it changes the button state. So after updating hostPressed for each matching context, I call PollContext(*d, c) when c.enabled. Disabled contexts should not get packets, so that check has to stay. Catching this by polling faster would only narrow the window, not close it.

I still need to check that PollContext is safe to call from the hook thread, and that it only emits a packet when the state really changes, so calling it in the hook does not produce duplicate packets. I also update the header comment. The test should queue RIGHTDOWN and RIGHTUP together over the window, then expect the buttons to become 1 and then 0.